A relationships list can change a relationship's type by its Id, but it has no way to point an existing relationship at a different target. Callers need to retarget a relationship found by Id and learn whether one existed. The list's stamp must move whenever that happens, so that anything that cached the list sees the change.

Today setTypeById looks the Id up in byId_ and returns false when there is none. Otherwise it casts away the const of the indexed pointer, since the index holds read-only pointers to items this list owns, sets the type, and then takes a new stamp. A target setter would need the same lookup, the same cast and the same stamp. I would rather not copy all three, so I am pulling them into one private helper, changedById. It finds the item, takes the new stamp, and returns a mutable pointer, or null when no relationship has that Id.

setTypeById and the new setTargetById then each set one field through that pointer. The stamp now moves before the field is written rather than after. That is fine because nothing runs in between. Changing the target does not touch byId_, since the index is keyed by Id, so the index stays valid. The header needs declarations for both the setter and the helper. Tests should check that retargeting an existing Id returns true, changes Target and moves the stamp. An unknown Id should return false and leave the stamp unchanged.